Parts of the code still use hand-wrapped layout that does not match the project's formatting style: Qt connect calls carrying lambdas, long arithmetic expressions, and brace placement in other sources. Re-lay these out consistently, without changing behaviour, so formatter runs stop producing noisy churn.

In TransferPair::Start, the connect to DownloadThread::DownloadProgress splits the arguments so the lambda sits alone on a continuation line with its body inline. The neighbouring connects, such as the one for DownloadError, instead open the lambda on the connect line and put the body on its own indented lines. I want the progress handler in that same shape. In BytesAt, the interpolation return wraps in the middle of the multiply and divide, which makes the formula hard to read. Breaking after the leading plus keeps the whole scaled term on one line. Neither edit touches logic: the report is still appended with m_clock.elapsed() and the offset, and the interpolation and its equal-time early return do not change.

The same layout should apply elsewhere. The loopback test helper has matching progress connects, and the peer connection source has Allman braces and an over-long initializer list. Because nothing behaves differently, existing tests should pass as they are. What I need to check is that the formatter reports nothing further and that the build stays clean.